The program's listing of linked libraries shows SQLite, but not libpq, even in builds that include PostgreSQL support. Those builds should list libpq with both the version it was built against and the version it runs with. The versions should read like ordinary PostgreSQL version numbers such as 15.18, not raw integers. Without this, users cannot see which libpq and which licence they are actually running under.

Right now LinkedLibraries only adds SQLite, guarded by VRAX_HAVE_SQLITE. The comment above it even spells out a libpq entry: it uses std::to_string on PG_VERSION_NUM and PQlibVersion(). I'm making that entry real under VRAX_HAVE_POSTGRESQL, but not as the comment has it. Printing the raw integer would show "150018", which nobody reads as 15.18. So I'll add a small helper that formats the number. Since version 10, libpq encodes versions as major * 10000 + minor, so the helper prints number / 10000, a dot, then number % 10000. I'll use the same helper for the compile-time and runtime numbers so the two are easy to compare. Versions before 10 used a three-part scheme, and this format would misread them. I accept that, since building against a pre-10 libpq is probably not supported.

For the headers, I need libpq-fe.h for PQlibVersion and pg_config.h for PG_VERSION_NUM. I'll include pg_config.h last, because it brings in the build's configuration macros. The comment then only needs the Qt example. The build should already define VRAX_HAVE_POSTGRESQL and link libpq, but I still need to check that. A test should check that 150018 formats as "15.18" and 100000 as "10.0".